The editor's controls call straight into the effect class: they depend on its concrete methods for curve actions, scope freezing, program files and meter resets. As a result, no control can be built or tested without the whole effect. Tab switching, EQ pages, filter names, curve import and export, drawn curves, scope settings and preset names also have no single home. I want the effect to serve the editor only through narrow controller contracts. The threading rules must hold: nothing may interrupt a block, and no lock may be held around file work or dialogs. Controls must be testable in isolation.

Today `Zarvotone` derives only from `ZarvotoneBinding`. It exposes a handful of ad hoc entry points for the editor: `RequestCurveAction(uint32_t)`, `RequestMeterReset`, a const `IsProcessingActive`, `SetScopeFrozen`, and bool-returning `SaveProgramFile`/`LoadProgramFile` and `SaveFxpFile`/`LoadFxpFile`. Controls that want any of these need the concrete class. Anything else the editor does, such as tabs, the EQ page, filter labels, curve files, zoom and trace toggles, has no declared place on the effect. It probably lives scattered in the editor code or is reached through casts.

I'll make the effect implement a set of small interfaces in the `Wezmark` namespace, one per concern: tabs, EQ page, band-frequency curve, filter data, distortion data, curve editing, preset naming, scope and file control. Each control then holds only the interface it needs, and a test can hand it a fake. The alternative is one large editor-facing interface, or keeping the current public methods and just adding more. Either would leave every control coupled to everything, which is the problem itself. `RequestCurveAction` becomes `ApplyCurveAction(int)` on the curve editor interface. `IsProcessingActive` moves there too, losing its const because it is now an override. `SetScopeFrozen` becomes `SetFrozen` on the scope controller. `RequestMeterReset` stays a plain method.

The threading rules decide the details. Curve actions keep their single-word handoff: while processing is active the action waits for the next block, and a later one replaces it. A committed drawn curve and a scope clear get the same treatment. `CommitDrawingFromBlock` handles the drawing in the block. `TakeScopeRequestsIfIdle` applies scope requests at once when no block is running. Curve import and export work through `ImportCurve`/`ExportCurve`, taking a reader or writer function for CSV, WAV or source output. The file work itself must happen outside the plug-in lock. The lock is held only for the short copy into or out of the curve. The program file calls become void. The controls have nothing to do with a success flag, and the path becomes the last selected program file either way. The fxp pair keeps its bool, since VST3 answers false.

For tabs, the effect holds a `ZarvotoneControls` registry of control indexes per tab. `ShowTab` hides the other tabs' lists and shows the chosen one through `ShowTabList`/`HideListedControls`. It also owns `CurvePreviews`, and `RefreshCurveEditor` pushes the curve's points to the draw area and updates the previews. New host hooks, `OnHostConfigured`, `OnEditorOpened` and `OnPresetChanged`, let `RedrawCurveEditors` and `UpdateZoomText` bring the tab, zoom text and scope buttons in line with the settings. This is needed after an editor open, a state load or a program change. An edge case is the editor being closed: the redraws must tolerate missing controls. Another is a drawn curve committed while inactive, which must apply immediately.

Beyond this header I need the interface headers and `ZarvotoneControls`/`CurvePreviews`. I also need implementations of all the overrides, including `FilterTypeOfUnit` behind the filter-type queries and `StoreCurveFilePath` for the curve file path. The section builders must register controls into `Controls()`. Every existing caller of `RequestCurveAction`, `SetScopeFrozen` and the bool results of the program file calls must move to the new signatures.

Tests should pin down several things. A curve action issued while processing is active must not take effect until the next block, and the last of two actions must win. Idle requests must apply at once. Showing a tab must hide exactly the other tabs' controls. Save and load must record the path even when they fail. A control wired to a fake interface must work with no effect present at all.